The benchmark sources do not follow the project's formatting style. Some one-line wrapper functions keep their body on the same line as the signature, and some comments and statements run past the column limit that other files respect. Reformat them so they match the house style and stay stable under the formatter, with no change to what the benchmarks measure.

In this file, the benchmark entry points BM_BallTickDrawn, BM_BallTickHeadless, BM_StatusTickSteady and BM_StatusTickChanging are each written as a one-line function that only forwards to ballTicks or statusTicks with a bool. The other benchmark files have the same issue. The mixer wrappers and the onset-latency wrappers are also one-liners, and a few comments, two loop bodies and a return expression there go past the line width. The cause is probably the formatter setup, which does not allow short functions on a single line and wraps at a fixed column.

I break each wrapper body onto its own line rather than adding a formatter exception. This keeps the benchmarks in line with the rest of the code base. The bodies, the BENCHMARK registrations and their units stay exactly as they are, so the benchmark names and results do not change. Nothing needs a new test. The check is that the formatter leaves these files untouched and that the benchmarks still build and register under the same names.